The settings-file reader and writer (mAvo.ini, QxConfig.Ini) mishandles the Windows-1252 files that the suite's other programs read and write. A euro sign or curly quotes read back as control characters. Writing one into such a file turns it into "?". Plain-ASCII files and new files get UTF-8, which the other programs then show garbled. A file whose last byte looks like the start of a UTF-8 character loses that byte on rewrite. With the disk full, a save can report success and leave a damaged file. Files should keep their encoding byte for byte, and a save should either complete or leave the old file untouched. It would also help to read a file once, make several changes and save once.

Today `leerArchivo` reads the whole file and strips a UTF-8 byte-order mark. It decodes the rest with a default `QStringDecoder` for UTF-8, and if that reports an error it falls back to `QString::fromLatin1` and sets `latin1`. `guardar` writes the lines back with `toLatin1` or `toUtf8` through `QSaveFile`. Every public call (`leer`, `escribir`, `borrarSeccion`, `secciones`) re-reads the file from scratch. `leer` walks all the lines on each call, and a caller that changes several keys reads and rewrites the file once per key.

The encoding problems come from treating the fallback as Latin-1 when it is really Windows-1252. Bytes 0x80–0x9F round-trip as C1 controls, so a read value is wrong while the bytes survive. A character such as "€" written into such a file becomes "?" under `toLatin1`. A pure-ASCII file decodes as valid UTF-8, so a later write of "Peña" produces UTF-8 bytes in a file the other programs read as Windows-1252. A new file gets the same treatment. The default decoder is also stateful. A file ending in "Caf\xE9" leaves the trailing lead byte pending and reports no error, so the file is taken as UTF-8 and the last byte is dropped. I'll create the decoder with `Flag::Stateless` so a cut sequence counts as an error.

For the conversion I'll carry a 32-entry table for 0x80–0x9F and pass every other byte through as its own code point. I'd rather not depend on whatever codecs Qt happens to have available for Windows-1252. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 codes so they come back unchanged. A file is treated as ANSI under two conditions: UTF-8 decoding fails, or it has no BOM and every byte is below 0x80. The `ansi_` default is true, so new files are ANSI too. When a value has no Windows-1252 byte, such as "Ж", `aAnsi` returns false. The save then writes the whole text as UTF-8, which is better than losing the character; the BOM setting is kept.

For saving, `QSaveFile` is what I replace. With the disk full its buffered write failed and `commit` still said yes. I'll write the replacement by hand. I create a temp file with `mkstemp` beside the real target, following a symlink so the link itself survives. I give it the old file's mode, or 0666 masked by the umask for a new file. Then I loop `write` with EINTR handling, `fsync`, check `close`, `rename`, and finally `fsync` the directory. Any failure unlinks the temp file and reports `strerror`, and `guardar` takes an optional error string so callers can tell the user why.

The file handling moves into a class the header exposes, `Contenido`: it is built once from a path, then takes reads, `escribir` and `borrarSeccion`, then one `guardar`. Reads use a lazily built hash, lower-case section to lower-case key to value. The first occurrence of a key wins, which keeps the old top-down walk semantics. Edits clear `indexado_`. The free functions become thin wrappers. `escribir` still refuses when the file exists but can't be read, and `guardar` refuses it too. In `borrarSeccion`, comparing the section count before and after replaces the line-count check. Key parsing becomes `parDe`, returning key and value, plus `esClave` for matching. The header comment must describe the new encoding rule.

Tests should pin down several things. A Windows-1252 file with euro signs and curly quotes reads correctly, and after writing another section it keeps its original bytes as a prefix. The two cut-UTF-8 endings and the five unassigned bytes round-trip. Real UTF-8 stays UTF-8. ASCII and new files receive "\xF1" and "\x80". A character outside Windows-1252 turns the file into UTF-8 while the earlier values still read back. A write on a nearly full disk, probably via a test helper that limits space, must fail with an error and leave the original file byte for byte.